The level-plan unit tests check the same lane plans in several places. The 32-bit plans are sampled against the formula here and again through the kernels' test, and the refusal cases and the average divider's clamp are checked both here and there. The sibling view and star-metric suites have the same kind of overlap. I want this file to keep only what nothing else checks: the 16-bit plans over every word, the reciprocal's exactness over its whole range, and the average divider's limit. The suite should stay small and each property should have one clear home.

Today this file does five things. SixteenBitPlansMatchEveryWord compares every accumulator word a 16-bit plan can see against the formula. ThirtyTwoBitPlansMatchSampledWords draws words from an mt19937 stream and checks a grid of gains, divisors and offsets. ReciprocalDivisionIsExactOverItsWholeRange checks every numerator below 2^24 next to each multiple of the divisor. RefusesWhatLanesCannotHold lists the plans that must be invalid: a negative gain, an offset beyond 16 bits, and a large sum that fits the 32-bit plan but not the 16-bit one. AverageDividerCoversWeightsBelowItsLimit checks aClamp for a few weights and the limits at 65794 and 0.

The 32-bit sampling is the weak spot. It only samples, and it repeats what the kernels' test does when it runs those plans through the real lanes against the plain formula. The kernels' test also sees a wrong acceptance: a plan accepted when it should not be gives wrong pixels, though a plan refused when it should be accepted falls back to the plain formula and gives the same pixels. The aClamp check for each weight is likewise something the kernels confirm by producing correct averages. These overlap, so I drop the sampled 32-bit test, the refusal list and the per-weight aClamp check. Before I do, I want to look at the kernels' test and confirm that it covers negative gains, out-of-range offsets and the large-sum case. If any of them is missing there, it has to move there rather than disappear.

What stays here is what only an exhaustive pass can show. The 16-bit plans are cheap enough to check on every word. The reciprocal's exactness over its full range is a numeric property that no kernel test with ordinary pictures would reach. I keep both unchanged.

The average divider keeps one small test for its edges. PlanAverage(65793) must be valid and PlanAverage(65794) must not be, because beyond that the float reciprocal is no longer exact and the kernels have to count the plain way. PlanAverage(0) must be invalid because a weight of 0 divides by nothing. I rename the test AverageDividerStopsAtItsLimit and give it a comment saying why those edges matter. The header comment changes to say that the other formulas' 32-bit plans are checked through the kernels' test, so a reader knows where that coverage went.

Without the sampled test, nothing here uses <random>, so that include goes; <limits> stays. The sibling suites get the same treatment. The HFD history tests drop the curve and axis cases, and its header stops mentioning the y axis. The display tests drop the pixel-order and enlarging cases, and a comment there says the GUI tests check the pixels shown. The star-metric tests drop the hand-computed background levels, and their header points to the engine's guide test for the finer centre. In each suite I need to check that the removed cases are really covered where the comments now point, and that the trimmed includes are no longer used.